Taking the remainder of a plain number by a pair or point (for example 10.0 // 3x4) currently computes with the operands reversed, so the answer is wrong. It should behave as if the number were spread over every component, so 10.0 // 3x4 equals 10x10 // 3x4. A number divided for remainder by a tuple has no sensible meaning and should be rejected, as subtraction and division already are.

In do_math, when the right operand is a pair or point, the code rejects OP_SUB and OP_DIV, converts an integer left operand to a double, swaps the arguments and calls the pair or point handler. That works for commutative operations because the handler expects the pair first and the number second, but OP_REM slips through and gets swapped too, so the result is the pair's remainder by the number instead of the number's remainder by the pair. Rejecting remainder like division would be simpler, but the operation has a clear meaning, so I will keep it.

For OP_REM I will instead turn the number in place into a value of the right operand's type with every component equal to it, then run A_REMAINDER directly with the original order. The helper goes in the pair code so the integer-left path in the other do_math can share it. For a pair target it rounds to a coordinate, so a non-finite float must raise invalid_arg; for points it stays a float. The TYPE_TIME check still runs first. The tuple case adds OP_REM to the rejected operations. Tests should check that 10.0 // 3x4 and 10 // 3x4 equal 10x10 // 3x4, cover 2D and 3D points, check that an infinite number against a pair gives an error, and check that a number // tuple gives an error.